The benchmark comparison helper times the system run and the library run back to back. Whatever the previous run left behind, such as a program it launched that is still starting, spills into the next measurement. Callers need a way to let that settle, untimed, before each timed run, so both sides start from the quiet state a user would meet.

Right now `compare` loops over the benchmark state and adds `milliseconds_of(system)` and then `milliseconds_of(library)` to the two totals on every iteration. Nothing runs between them. So if the system work starts a program that keeps running, the library measurement pays for it, and the next iteration's system run pays for whatever the library left. The results are skewed by ordering rather than by the work itself. I want an optional settle callable that defaults to nullptr, so existing callers stay untouched.

It has to run before each of the two works inside the loop, not once per iteration, because either one can disturb the other. I wrap it in `state.PauseTiming()`/`ResumeTiming()` so the framework's own timing ignores it. Our own `milliseconds_of` never sees it anyway. With no settle given, the helper skips the pause calls entirely and avoids their overhead. A test should check that the settle callable runs twice per iteration when supplied, and that its time is not counted in either average.